The main window's news panel is incomplete. When the news source delivers headlines, the panel should list each news item once, with no duplicate ids, as "Новости #<id>. <title>. Просмотреть...>>>". Arriving news should make the panel visible even if the user has turned it off, because users otherwise miss announcements. Important personal messages should appear in a separate band that reads "Вам поступило ВАЖНОЕ сообщение. Тема: <subject>. Просмотреть...>>>". The news source may ask to be polled more often than every ten seconds, but polling must never run faster than that, so the server is not flooded.

Today the form's deferred-message handling covers presentation and exchange rates, and an existing test checks that without a news source the NewsTimer stays inactive. What happens when a source is attached has no test, so I want to pin that behaviour down with a fake TNewsSource. The fake counts Request calls, returns fixed News and Messages lists, and reports IntervalSeconds of 3. That is deliberately below the floor, so the test can check that the timer interval is clamped up to 10000 ms and is not taken as given.

The fake's headline list contains item 7 twice and item 6 once. This checks two things: duplicates by id collapse into one line, and the order of first appearance is kept, which gives "#7" before "#6" joined by a newline in the panel's QPlainTextEdit memo. Before handling MsgNews, the test turns off the "Показывать панель новостей" menu item, to prove that fresh news turns the panel back on. I expect the form code itself to need a dedup pass, the visibility override, and a clamp such as the larger of the source interval and ten seconds. It probably also needs NewsPanel and PersonalInfoBand accessors so the test can reach these widgets. Each of those still needs checking in the form source.

For personal messages, the fake supplies one important item with the subject "Счёт". The band must become visible, and its QLabel must carry the exact "ВАЖНОЕ" wording. I locate that label with findChild, which assumes the band holds one label, or at least that the label I want comes first. The timer must be active after a source is set, which contrasts with the no-source case. The test does not cover what happens when the list is empty or the messages are not important. That could be a follow-up.